The Rows/HoverMove benchmark compares Vesket's hover move against a plain QStyledItemDelegate, but the plain view is fed the same rich rows, so it draws the raw markup, tags and all. That baseline draws longer text than any real plain view would, which skews the ratio. There is also no sign in the results that either view actually repainted on a move, so a ratio could come from moves that drew nothing. The plain side should show the rows' text without tags, and the figures should report how many paints each move caused in each view.

Today HoverMove builds two THoverView instances over the same f.Model, one with a VesketItemDelegate and one with a bare QStyledItemDelegate. The rows are markup, and QStyledItemDelegate paints DisplayRole verbatim, so the plain view lays out and draws strings full of tags like anchors and font elements. The file's header comment claims a comparison against "the same rows" in a plain view. That is literally true, but it is not the comparison anyone wants. A plain list of these rows would show their text, not their source.

The fix on the baseline side is to give the plain view a model holding the plain text. I will add a small QAbstractListModel, TPlainRows, that reads each of the Rows rows of the rich model once at construction. It strips anything matching "<[^>]*>" and stores the results in a vector. Its data answers only DisplayRole for valid indexes. I could instead use a proxy model that strips tags in data(), but then the stripping would run inside the timed moves whenever the plain view repaints. That would inflate the baseline the other way. Precomputing keeps the timed work to painting. The regex is static so it is compiled once. Entities such as &amp; are probably left as they are by this stripping. The plain text can therefore differ slightly from what Vesket renders, which is close enough for a baseline. The header comment needs updating to say the plain view gets the rows' plain text.

For the second gap, I want counts of paint calls. The simplest hook is a template wrapper, TCounting<Base>, that overrides paint, bumps a mutable counter and forwards to Base. It works for both VesketItemDelegate and QStyledItemDelegate without touching either class. The delegates are still parented to their views, so ownership is unchanged. LinkOf takes a VesketItemDelegate&, and the wrapped type still binds to that.

Showing the views, and LinkOf probing row geometry, may paint before the measured loop. So I reset both counters right before InTurns. After it, I divide each count by state.iterations() and report vesket_paints_per_move and plain_paints_per_move. This probably treats one iteration as one move per view. If InTurns runs more than one pass per iteration, the number is still comparable between the two views, though not an exact per-move figure. That is worth a look at InTurns. hover_checked stays as it is.

One subtlety: moving the mouse between points a and b in the plain view uses coordinates found on the rich view's links. The plain rows are shorter, so those points may land past the text. That does not matter for a QStyledItemDelegate, which has no links. The move still crosses rows, and with hover tracking on it still asks for repaints of the two rows. The paint counters are exactly what will confirm that.

What to check when running: both paints-per-move counters should be above zero. If plain_paints_per_move is zero, the baseline is measuring a no-op and the ratio is meaningless. The two counters should also be of similar size, since both views repaint the rows they leave and enter. A Vesket count much higher would point to over-invalidation in the delegate's hover handling rather than slow painting.